The test sources no longer build when several test files are compiled together in one translation unit, as a unity or combined build would do. Each file declares short helper names at file scope inside an anonymous namespace, such as a stage alias, a run helper, a fixed time constant, a sample access value and a host factory. Those names clash once the files share a unit, and an unqualified `testing::` reference becomes ambiguous. The tests should build both alone and combined, with no change to what any test checks.

In the XX enrolment test file, a file-scope alias `Stage` for `XXResponder::Stage` sits inside an anonymous namespace next to `using namespace morvane::testing` and the `SC` namespace alias. The tests use it to compare the responder's stage with `done` and `failed` after each handshake or refusal. When the initiator's stage is checked, it is written out as `XXInitiator::Stage::done`. Compiled alone, this is fine. The anonymous namespace keeps `Stage` out of the linker's view, but it does not help when files are compiled as one unit.

I think the cause is that the test files are now being combined into one translation unit. Every anonymous namespace in that unit is the same namespace, so two files that each declare their own `Stage`, `run`, `noon`, `ownerAccess` or `host` now declare the same name twice. Two aliases with the same name for different types are an error. Two functions with the same signature and different bodies are a redefinition. The `testing::gunzip` call in the relay page test has a related problem: with gtest's `::testing` and `morvane::testing` both reachable, the short qualifier probably becomes ambiguous. That one needs the full `morvane::testing::gunzip` instead of a new name.

There are a few other ways to fix this. I could drop the alias and write `XXResponder::Stage` at every use, but that makes many expectation lines longer. I could also wrap each test file in its own named namespace, or keep tests out of the combined build. Both of those change the build structure to avoid a handful of name clashes. Giving each clashing helper a name that says what it is seems the least disruptive choice. `Stage` becomes `XXStage`, `run` becomes `batched` (it returns the batches), `noon` becomes `linkNoon`, `ownerAccess` becomes `signedInOwner`, and `host` becomes `roomHost`. The new names also read better at the call sites.

In this file, every use of the alias has to move to `XXStage`. Those uses are the `done` check in the agreement test and the `failed` checks in the length, payload, commitment, name, altered-message and out-of-order tests. That includes the one inside the `message3` lambda, where the condition is `w.empty() || mac.stage() == ...`. If I miss one, the build fails, because the old name no longer exists, so the compiler catches any gap. The explicit `XXInitiator::Stage::done` line does not touch the alias and stays as it is. I should also check that `XXStage` is not already used by some other test file that may join the same unit. If it is, I would only be moving the clash.

In the other files the renames are just as mechanical. In the link test, every reference to the time constant moves to the new name: the `Rig` default, the identity, the host-auth prefix check, the `now` lambda and the before-midnight base. Likewise, every `run(...)`, `ownerAccess` and `host(n)` use moves. None of the values change, so timestamps, room strings and expected batches stay the same. Other test files that are not part of this work may still hold clashing file-scope names, and they need a look before the combined build can be trusted.

No new test is called for, because behaviour does not change. What matters is that the suite compiles both file by file and combined, and that every existing expectation passes with the same results as before. The stage checks here should still see `done` after a clean handshake and `failed` after each refused message.